The Firebird wrapper calls the client library's exported functions directly from many places: the master interface, the SQLSTATE lookup and the SQLCODE lookup. This ties every caller to however the client happens to be bound at build time, which probably gets in the way of the ongoing effort to run beyond POSIX. Every use of the client should go through one common route, with error reports keeping the same message, SQLSTATE, SQLCODE and error codes.

Right now the status code reaches Firebird's entry points directly. Both `CheckedStatus` and `Status` get their status object from `Firebird::fb_get_master_interface()->getStatus()`. `toDatabaseError` gets the util interface the same way. It then calls `fb_sqlstate` and `isc_sqlcode` on the status vector, casting the SQLCODE to int. The same direct call sits in the messages code, in the test shutdown environment, and in a private anonymous-namespace `master()` in the attachment code. I want one place that owns the client library. It hands out the master interface through `zelta::firebird::master()` and wraps the two status-vector lookups as `sqlState` and `sqlCode`. After that, the library's location or loading mechanism can change in one spot and not in every translation unit.

So this file includes the new client-library header and switches all three master lookups to `master()`. It calls the wrappers in place of the raw functions. One catch is that `toDatabaseError` already has a local buffer named `sqlState`, which hides the function, so I have to write `firebird::sqlState(sqlState, vector)`. `sqlCode` should return int so the cast can go away. The attachment file's own `master()` must be deleted, or it will be ambiguous with the shared one. The test shutdown hook should use the qualified name. A test should pin down that a failing statement still produces a `DatabaseError` with the expected SQLSTATE, SQLCODE and error codes, and that constructing and disposing both status wrappers still works.